Adding a frame to an AVI recording currently resizes the caller's image in place to the recording's frame size as a side effect. A caller who passes in a window grab finds its picture changed afterwards. On top of that, every frame is scaled into a new image and then copied row by row into the encoder's buffer. Adding a frame should leave the caller's image untouched. It should still accept grabs of any size, scale them to the fixed frame size with nearest-neighbour sampling, and not do the extra per-frame copy.

Today AddFrame checks the image, calls image->Resize to the width and height of m_frameRect, and then calls CopyIntoFrameBuffer. That helper insists the image is CV_8UC3 and exactly the frame size, then memcpy's each row into m_frameBuffer, whose rows are kBgrPixelBytes times the frame width bytes. So the caller's CSvImage is mutated, a resized matrix is allocated each frame, and every row is copied a second time.

The frame buffer is packed and already sized for one frame. I can wrap it in a cv::Mat header with that step and let cv::resize with INTER_NEAREST write straight into it. Keeping the scaling inside the recorder is cleaner than having callers pre-scale. The helper should become ScaleIntoFrameBuffer, since it no longer requires a matching size, only a non-null, non-empty CV_8UC3 matrix.

cv::resize may throw, so I catch cv::Exception and return false. If the destination ever had to be reallocated, the data would land somewhere other than m_frameBuffer. To guard against that, I return whether frame.data still points at the buffer. The header declaration and its comment for AddFrame need updating to say the image is left as it is.

The existing test asserts that the image becomes 64 by 44 after AddFrame, so it has to go. A better test builds a 128 by 88 grab with every pixel doubled and adds it to a recording whose frames are 64 by 44. It then decodes the file and checks there is one frame whose luma PSNR against the original is at least 40. That checks that the nearest-neighbour result really lands in the encoded frame.